Sending a reduction by e-mail breaks down when the column file is large. The whole file is loaded into memory before anything is sent. A message bigger than the server accepts only fails after connecting, and it fails with a terse numeric error carrying curl's English text. Running out of memory in the sending thread kills the program. "Cancel" only takes effect between messages.

Oversized mailings should be refused before connecting, with the actual size and a limit the user can set per account. Failures should be explained in plain Spanish. Cancelling should stop the message being sent.

Today `EjecutaEnvio` validates the account, then `Cuerpo` calls `LeeColumnasCorreo`, which reads the column file in chunks but builds the full text of every bet line into one `QByteArray`. That body is appended to `TextoBasicos` and passed to `ComponMensaje` for each address. Memory grows with the reduction, and nothing compares the result to any limit. The cancel flag is consulted while reading and between addresses, but never while one message is being transmitted. On a failed send, `AvisoError` shows "Error de correo:", then the number, then `fallo.Descripcion`, which is the library's English text.

I want the columns to stay on disk and be streamed into each message. To do that I turn the column reader into an object (`ColumnasCorreo`). It opens the file, fixes the number of whole lines at open time, and hands out batches through `Siguientes`. A `MensajeCorreo` built from headers, basic text and that reader is what the transport pulls from. Because the line format is fixed, the column bytes can be computed arithmetically, so `MayorMensaje` can give the size of the largest message before connecting. It measures each address's headers plus the basic text, and adds the column bytes only when the file exists. I could have kept the in-memory body and checked its size, but that keeps the very memory problem the user hits. I also consider measuring one message only, but addresses differ in length, so I take the maximum.

The limit comes from a new per-account `MaximoMensaje` in MB. `CompruebaCuenta` rejects values outside 1 to `MaximoMensajeTope`. `AvisoTamano` compares bytes against `maximoMb * BytesMb` and reports the size rounded up to the tenth. That way a message just over the limit is never shown as equal to it. The warning says nothing was sent and suggests sending only the basic data or raising the maximum. The account dialog needs a spin box for this value, and the settings need to store it.

Error texts become Spanish. `AvisoError` names the address through `CitaCorta` and uses the transport's Spanish `Descripcion`, plus the "se han enviado X de Y" line. The curl text moves to `fallo.Detalle` and appears only in parentheses, truncated, with the error number. A failure during a send has three possible causes, and I need to tell them apart by asking the reader. If it was cancelled, the result is `Cancelado`. If it hit a read error, I show `AvisoLectura` with the count already sent, for example when the file shrinks mid-send. Otherwise it is the server's error.

The work runs on a worker thread, so a `std::bad_alloc` escaping would end the program. I wrap the new `Ejecuta` in a try and catch only `bad_alloc`. On that path I close the transport and report a "SIN MEMORIA" warning with the count sent so far. I still need to check that `Cierra` is harmless when the session was never opened. Moving the body into `Ejecuta` also lets each early failure simply return. The file-open error is checked before the size check, and both happen before `Abre`.

Tests should pin down several things. Cancelling during the second of three messages now leaves one sent, not two. The server error text must match exactly: Spanish line, count line, and the parenthesised curl detail with error 55. The account dialog must default to 20 and save "maximo=25". A reduction larger than the maximum must be refused before any connection and go through once the maximum is raised. The transport tests must confirm that `Descripcion` contains no English.